On the surgical-centre page, when loading the day's surgeries fails, the grid just stays empty or stale, with no sign that anything went wrong. Users then can't tell a failed load from a day with no surgeries. The page should show a short message under the grid when the list could not be loaded, and clear it once a load succeeds.

Today the surgical-centre page builds a vertical layout with the top row and the grid RxDBGrid1, and wires the refresh button to TCirurgiasDoDia::Recarregar. Nothing on the page reacts to a failed load. The surgeries page now puts ListaNaoCarregada into its status bar when m_cirurgias->Falhou() is true, and this page should say the same thing. This page has no status bar, so I'll add a plain QLabel below the grid with an object name so tests can find it. The stock page does the same with a label.

I'll update the label from TCirurgiasDoDia::Carregadas instead of inside the button handler. That way it also covers loads started elsewhere, such as the surgeries page's own refresh. On every emission the label shows ListaNaoCarregada or an empty string, so a successful reload clears an old error. The connection is bound to this, so it goes away with the page. A test should force a failed load and check that lblCentroCirurgicoStatus shows ListaNaoCarregada. It should then reload successfully and check that the text is empty.